The save-window test for refused slots only checks that a failed load leaves the save image and the history file unchanged. Other state that the game can hold, such as the random generator or other working files in data/tmp, can change and the test would still pass. The test should check that nothing at all changes when a load is refused, using the same whole-game comparison the other tests use, and it should report what changed when it fails.

Right now the refused-slot test captures two strings before the loop over "cut", "old" and "bad": image(), a save-slot image of the game, and the contents of data/tmp/history.txt. After each refused open it compares both. A load that advanced RandSeed, or left or altered some other file in data/tmp, would go unnoticed. When a check does fail, EXPECT_EQ on two long image strings tells me little about which field moved. The news, news-program and news-season tests each build their own snapshot for this: gamenow(), Tgame/now(), gamedigest(). I am replacing those with one shared fingerprint::take() and fingerprint::difference(), which cover every field, the generator and data/tmp, so this test should use it too. That keeps "changes nothing" meaning the same thing everywhere.

I take the print once after totitle() and assert that difference(state, take()) is empty for each name, with name streamed in, so the failure message both names the slot and describes the change. The checks on the message box, leagues[0], title and mainform stay the same. The test should still confirm that all three bad files are refused and that none of them alters anything.